When a reply word arrives without its line end, the link keeps waiting, and that wait stops the time-out clock. The line-end allowance is shared across all words in the reply. If a pending "OK" turns out to begin a longer line such as "OKAY", a later word can get too little of the allowance, or a transaction can wait indefinitely. Each word should get its own short wait for its line end, and the overall time-out should stay bounded.

Right now `JudgeReply` reports only which word it found and whether that word's line is complete. It does not say where in the reply the word sits. `Transact` keeps one `lineEndPolls` counter for the whole transaction. While any word is pending it skips `--polls`, so the time-out does not advance. Once `lineEndPolls` has passed zero, the post-decrement test never matches again. A pending "OK" that grows into "OKAY" can therefore use up the allowance that a later incomplete word needed. That word can then wait forever, and a lost line is not checked during that wait.

So I give `ReplyVerdict` an `at` field, set to the word's start or npos. `JudgeReply` records it for every search. For OK and ERROR it comes from `FindWordLine`, and for ENTER, ".ebl" or "Start" it comes from `find`, which replaces `Holds`. `Transact` then counts down every poll. It resets the line-end allowance whenever the position of the pending word changes, and it lets a pending word overrun the time-out by at most `kLineEndPolls` polls. Position is the right key: the same word at the same spot is the same pending word, and the word kind alone could not tell "OKAY" apart from a later "OK". Tests should cover three cases: "OKAY" followed by "OK" with and without CR LF, a word that never gets its line end near the time-out, and a lost line with no word.